The platform file helpers (atomic text write, existence check, line reading, database open) reach the operating system on their own, so callers cannot choose what they act on. They should act through an environment the caller passes, and the fault tests need to keep building against that.

The fault test fixture writes norvcfg.txt with platform::WriteTextFileAtomic(path, lines, "UTF-8") in WriteSettings. The killed-archive test checks the archive with platform::FileExists(archive) before running lhasa over it. Both calls assume the helpers talk to the real filesystem implicitly. Once the platform layer takes the environment as its first argument, these calls stop compiling. So I pass testing::SystemEnv() at each one, which is the real-system environment the other suites use. I don't invent a fake here. This test forks and kills a process and then inspects what lies on disk, so it has to see the real files. The result is still checked with ASSERT_TRUE on .ok().

The same edit is needed in the GUI, startup, CLI and FUSE tests. Database::Open and ReadTextLines also gain the argument there. No test behaviour changes. The check that matters is that the killed-archive test still finds either no archive or a whole one, and that the later archive run still exits with 0.